The page-look test for the Name Maker still reaches the inner page panel and the option headers as fields on the main window. Those controls now belong to the Name Maker page. The test should reach them through that page, so it keeps building and checking the same visibility behaviour.

Right now the test EachInnerNameMakerPageShowsOnlyItsOwnOptions sets main->NameMakerPagePanel to each inner index from 0 to 7. For each one it checks that only the matching NameMakerHeader entry, found through the titles table, is visible. Those members are moving off Main into the Name Maker page's controls, the same way the dice, inspiration, game manager and tracker controls are reached in the neighbouring tests. So the direct member access no longer fits. I'll go through main->nameMakerPage()->controls() for both the panel and the header array, and include generators/NameMakerPage.h so the type is complete.

The logic stays as it is: the same titles mapping, the same loop bounds, and the same screenshot keep calls. The test still pins down that exactly one inner page's header shows at a time. I'm not adding a local alias for the controls struct, so the access reads like the other updated tests. The diff already shows this file including dice/DiceRollerPage.h.